The file error messages are still English placeholders: "Disk full while accessing %1." and "An unknown error occurred while accessing %1." The rest of the UI is Japanese. They should be in Japanese and tell the user the likely causes, such as a read error, a non-text config, or a file or character the Windows code page can't handle.

Today kIdsFileErrorDiskFull and kIdsFileErrorGeneric map to English texts with %1 as the path. The generic one says nothing useful to a Japanese user. The failures behind a FileError probably include encoding problems, where the Windows code page can't represent a character or can't read the file, so "unknown error" misleads. I'm rewriting both strings in the message table in Japanese, putting the path first. The disk-full one names low disk space or unwritable characters. The generic one names a read error, a non-text config, or an unreadable encoding. I keep the IDs and the %1 placeholder so callers don't change, and I update the header comments to match.

The dialog test that checks the generic file error then has to expect the new Japanese text: the input path followed by the full sentence. The caption, the MB_OK | MB_ICONEXCLAMATION type, and the check that no output file is written all stay the same.